Reading a document currently resolves the name to a path and then reopens that path to read it. The read should come from the file the documents code has already opened inside the documents root. It should still behave as it does today: range rules, the size cap and not blocking on a FIFO.

Today `read_file_range` only takes a path. It opens the file itself, without blocking so a FIFO cannot stall the window, and returns up to `max_read_bytes` from the requested range. `read_document` uses it after `resolve_doc_path`, so the file is looked up by name a second time. I want `read_document` to open the target relative to the folder `open_doc_target` opened for it with `open_beneath`, using `O_RDONLY | O_NONBLOCK`. That means the range logic has to accept a descriptor, so I'm declaring `read_range(int fd, at, len)` next to it. I'm keeping the path version for callers that still have only a path. It should probably open the file and hand off to the new function so the two can't drift apart.

The fd version must not close or take ownership of the descriptor; the caller's `UniqueFd` does that. It must apply the same cap and the same handling of offsets and lengths. Tests should check that both entry points return the same bytes and errors for:
- a normal range
- an offset past the end
- an oversized length against the cap
- a FIFO, which must not block

While here I'm also reordering the includes: system headers first, then the standard and `nlohmann` headers together.